When a song's genre column is saved unchanged, a stored ID3v2 genre like "17" or "(17)Rock & Roll" is rewritten as plain text ("Rock", "Rock & Roll"). Other players lose the numeric genre reference. A value that already shows as the chosen genre should stay exactly as written.

Today `WriteCommonValues` and the bulk editor's `SetFirstContentType` both put the new genre text first in the content-type list, whether or not the stored first value already shows as that genre. So a round trip through the genre column replaces "17" with "Rock". Reading has a related gap. `TID3SimpleListFrame::ReadBody` only loops while more than 2 bytes (4 for UTF-16) remain, so a short body like "17" or "R\0" gives an empty list. The stored reference then never reaches the comparison. I'll let the loop run while any bytes remain and drop only an empty item that ends the frame, since that is the final terminator and not a value.

For writing, I'll merge the two copies into one `SetFirstGenre`, declared in the header and used by both callers. It returns early when `ExpandGenreText` of the first value equals the requested genre. Comparing raw strings wouldn't catch "17" against "Rock". Normalising everything to one form would still change bytes the user never touched. The comparison is exact, so "rock" saved as "Rock" is still rewritten, and "17" saved as "Jazz" becomes "Jazz". The tests should pin down these four cases after a rewrite that also touches the title. They should also cover list bodies: short values, a lone terminator, and an empty middle value.